Two gaps in the masked edit field's selection and paste handling need closing, and the field's tests should be updated to match.

First, holding Shift with Left, Right, Home or End only moves the caret. It should extend a selection the way it does in any editor.

Second, paste currently lays the clipboard over the mask character by character. It blanks letters, lets a spaced-out text count as a whole value, and fills digits until it reaches the end. The result is a half-changed value that the user never typed.

Pasting should behave like typing:
- digits typed from the caret or over the selection,
- a complete edit text of the mask taken as one write,
- a lone trailing line break, as from a spreadsheet cell, tolerated,
- anything else leaves the field untouched.

Right now the field's key handling treats Left, Right, Home and End as plain caret moves. It calls `moveLeft`, `moveRight`, `moveHome` or `moveEnd` on the engine, then `showSelection`, and never looks at the Shift modifier. A Shift-selection can only come from the mouse or Select All. Paste follows its own overlay rule, which the current paste cases pin down:
- a clipboard of " 45° 30' 15\"" is taken as the whole text,
- "1° 2" lands its literals on the mask's literals,
- forty nines fill up to the end,
- letters and Cyrillic become blanks.

Each of those counts as a single change step, even "89" pasted at the caret.

I want Shift to extend the selection from where it began. When the selection turns back past its anchor, it should keep the digit the caret sat on. So Right, then Shift+Right, then Shift+Left twice ends as a two-digit selection starting at 0, not a bare caret. Shift+Left at the first position stays a one-digit selection. Typing a digit, Delete or Backspace over a Shift selection then has to act exactly as it does over a mouse selection. I'll pin that down with rows that blank a range and check both the caret and the change-step count.

For paste, I'd rather give the field a narrow rule than keep patching the overlay. Digits alone are fed through the same path as typed keys, so they cost one change step per digit. Two digits at the minutes give two steps. Digits the field already holds give none, probably because re-typing an equal digit doesn't signal a change. A complete edit text that the engine says fits the mask replaces the text as one write, with the caret left at 12. A blank edit text counts as complete too. Everything else is refused with no step at all.

The overlay could be tightened instead, but it would still let partial, surprising values through. A refuse-or-accept rule also makes the angle subclass simpler, since it can reject a pasted group just as it rejects a typed one.

The edge cases I want rows for:
- more digits than positions remain ("123" at position 9),
- a caret with no digit position left,
- spaces used where underscores belong,
- literals mixed into digits,
- a decimal point, letters, control characters, and an empty clipboard.

On line breaks: one trailing "\r\n" should be stripped so a copied spreadsheet cell works. "89\n\n" and a lone "\n" must be refused. The old "caret at the end" row is covered by the new "no digit position left" row.

Paste over a selection needs its own test, because it joins the two halves. I'll fill the field, press Right, extend five times with Shift+Right into the minutes, and paste "89". The first pasted digit should blank the whole selected range, exactly as a typed digit would. The digits then land at positions 1 and 2, giving "189° __' 67\"" with the caret moved on to 5.

Beyond this test file, the field class needs the Shift-aware caret handling and the paste rule. The engine needs extend operations and a fit check for whole edit texts. The angle field's tests should be revisited, since refused groups now interact with paste. The line edit's context menu probably has to route Paste through the field, so the menu and the key follow one rule.